A frame's keyboard accelerators do nothing until the application's message loop is running, so shortcuts pressed early are lost. Separately, two distinct key presses that happen to carry the same timestamp, such as synthesized ones, make the second one ignored. Derived frames also cannot extend how menus are refreshed as they open, or route commands through the active view and document from outside the frame. Accelerators should work as soon as a frame is loaded, each key press should be considered exactly once, and those frame hooks should be usable.

In the frame class header, `UpdateMenu` is non-virtual and `RouteThroughViewAndSelf` is protected. A derived frame therefore cannot add its own menu-update behaviour. Code outside the class cannot send a command down the view, document, then frame chain. That outside code is probably the message-loop or filter side, but it still needs a look. I am making `UpdateMenu` virtual and moving `RouteThroughViewAndSelf` into the public section. Its comment and signature stay the same. `LoadFrame` now installs the input filter itself, so accelerators no longer depend on the loop having started.

The filter's rule for keys travelling up to parents compares the event pointer and the timestamp. That rule breaks when two separate key presses share a timestamp. Instead, I treat a key as travelling only when it is the same event, the current widget is different from the last watched widget, and the current widget is an ancestor of that last one. I hold the last watched widget in a `QPointer`, so a destroyed widget reads as null and never matches. Tests should check three things: an accelerator fires before the loop runs, two synthesized keys with identical timestamps both translate, and a key bubbling through parents is translated only once.